The acquisition loops (RUN and VIDEO) work only on one global sensor and link state. Each drawn frame reaches the rest of the program through a lone frame-hook pointer. Acquisition should run on a given sensor, and each frame should reach any number of listeners. That lets the displays, frame rate, recording and publishing all follow the same sensor.

Right now PushRUN and PushVIDEO take no arguments. They read the globals linkState, params and sensor. After each frame, FrameDrawn makes one Timer() call that feeds RecordFrame and CountFrame, then calls a single FrameHook if one is set. The publishing shell installs that hook through SetFrameHook. So the acquisition code has to know about recording and frame rate, and only one outside party can listen. When the loop ends, LoopEnded flushes the recording and shows the idle frame rate directly. A second listener, or a second sensor, has no place to go.

I'll make both loops take a Sensor& and drop SetFrameHook and FrameHook entirely. Each frame gets bundled once with its values, setpoint, tolerance result, mode, samples (only in video mode) and timestamp, then handed to the sensor's feed. The loop's end goes to the feed as well. I'm not adding a list of hook setters, because the sensor already carries the per-connection state. The callbacks must get their sensor through WindowOf(callbackData), and publishing becomes a listener. Tests should pin down three things: each frame reaches every listener once with the right video flag, samples are null in run mode, and each loop's end is signalled.